People who read Lumbra with a screen reader cannot read an article the way they read any other document. The web page that shows it works poorly with say-all, with reading by line, word and character, and with jumping between headings and paragraphs. Quoting a passage needs a mouse. We want a text view of the article that screen readers read as a document. The caret should always be there, so Shift with the arrows selects a quote. Tab should reach each link and Enter should open it, but only when it is a web address. Nothing should be loaded from the page.

Today the article only ever shows in the web view, m_web. Quotes are fed from its selection: ArticleView calls reader.quotes().setWebView(m_web->selection()). The web view is fine with a mouse but weak with a screen reader. Its document is not exposed as text with a moving caret, so say-all and line and word reading stumble, and there is no keyboard path to a selection for a quote. The need is a second presentation of the same document, a read-only text edit. Screen readers treat a text edit as text to read, whereas a text browser looks like a label to them.

I am building the view as a QTextEdit subclass, ReadingView, that takes an opener callback. ArticleView hands it reader.openUrl, the same call the web view already uses for links, and stacks the two in one frame. The choice between them comes from Settings::readingView, with QAccessible::isActive as the fallback, and an activation observer shows the selection again when a screen reader starts or stops. I could have tuned the web view's accessibility instead. But a plain text document gives me the caret behaviour, heading and paragraph stops, and link tabbing with much less to fight. loadResource is overridden so nothing loads: no images, no scripts. An image is represented by its alt text.

Links are the sharp edge. The view resolves relative hrefs against the base URL passed to show. Only web addresses may reach the opener, so file:, javascript: and custom schemes like tavo: must be dropped. Tab has to move between links inside the view rather than leave it, which is why focusNextPrevChild is overridden. It still has to let focus in from the widget before it.

The quote source has to reflect exactly what the user selected. That includes paragraph breaks and the alt text standing in for an image. The quotes wiring in ArticleView therefore needs another look, since the web view no longer feeds quotes there on its own. In the timeline, rows made current while typing in search should not steal the screen reader's focus. The match count should be announced only once typing settles.

The test puts a button before the view in a window. It shows an article with a heading, a link, an image whose alt text is "a cat", and a second paragraph, with base https://site.example/a/b. It checks that shownItem is 7 and that the alt text appears in the plain text. Tab from the button lands in the view, and a second Tab selects exactly "link". Enter then opens the resolved address for a relative or https href, and nothing for file, javascript or a custom scheme. From the start, P moves to the first paragraph, and eight Shift+Right presses select "One two.". Ctrl+Shift+End extends the selection to "One two. link\n\na cat \n\nThree four.", read through selection()->selectedText().